The source tree mixes concerns. Headers like open_windows, font_edit_box and answer_check sit under app/ or exam/, and the data layer lives in store/. The headers should be regrouped into clearer modules so that dependencies are easier to follow and the non-GUI logic can be tested on its own.

This file is the card-table/editing dialog. It includes app/open_windows.h and four store/ headers: card_store, list_ops, message_ids and overview_ops. The store/ headers hold the data model and list operations with no widget code, so they belong in a core/ module. Other pieces also move: answer_check from exam/ to core/, font_edit_box from app/ to widgets/, and open_windows from app/ to session/. With this grouping, a test of pure list-file logic can depend on core/ alone, for example a writer test that uses core/list_file_writer and core/font_debug_log.

The change here is only to paths. Include order and symbols stay the same. I shouldn't leave forwarding headers at the old paths, because they hide stale includes. Every includer, tests included, has to be updated together, and the build files probably need their source lists updated too, which still needs checking. A clean build with no old-path includes left is the real test. The new core/ tests then confirm that module builds on its own.